When loading a tree node's children from the database fails, for example because the session was lost in a server restart, the node stays marked as loaded and shows as an empty folder for good. A failed read should leave the node to be read again at the next expand.

Today LoadChildren marks the object with SetChildrenLoaded(true) and clears HasChildren before it binds the id and opens the dataset. If Open, ResolveFields or the row loop throws, those flags stay set and the dataset may be left open. Every later expand then returns early on ChildrenLoaded(), so the folder looks empty until someone resets it by hand. The existing test does exactly that, closing the dataset and clearing the flag itself before it retries. I keep the early marking, because reentrant expands during the read should still see the node as loaded. I add a scope guard that runs unless the read ran to completion. On failure it resets ChildrenLoaded, restores HasChildren from its earlier value or from any children already added, and closes the dataset.

Close may throw again, for instance on a dead connection. I swallow that error so the original one propagates. The test should then expect ChildrenLoaded false, HasChildren true and the dataset inactive after the missing-field error. It should drop the manual close and reset, and check that a forced reload then gives three children.